The modern stage cuts each photo to its card without knowing where the face is, so faces can end up off-centre or cut off. It also cannot show the prize's picture beside the banner or give the grand prize a larger card. The draw screen should frame faces and present the grand prize properly.

Today ModernLayout passes straight through to ModernStage. showPhoto calls setCard with only the name and the photo, and the layout has no way to hear where a face sits in a photo or which prize is being drawn. The base StageLayout interface is gaining setFace, setBannerPicture and setGrand, all with empty defaults, so layouts that show whole photos can ignore them. The modern layout does need them. The stage cuts photos to cards, and setCard will take a face rectangle as fractions of the photo.

Since setFace arrives before the photo at the same place, I keep a std::array of QRectF sized draw::kMostPhotos in the layout. In showPhoto I pass the stored rectangle to setCard. A default-constructed QRectF is empty, so a place whose face was never set falls back to the stage's upper-centre cut. Both setFace and showPhoto check the place index against the array bounds before touching it, so an out-of-range place is ignored or gets an empty face. setBannerPicture and setGrand simply forward to the stage. Tests should check two things: a face set for one place reaches that card's cut, and an unset place gets an empty rectangle.